The scope command can show its analysis in the terminal or as JSON, but it cannot save a browsable report to a file. Users want an HTML report written to a path they choose, with an option to pick which block is shown, so that results can be kept and shared.

The option test table gives each subcommand a list of cases: flag spellings, arguments with "@" standing for where the flag goes, the expected exit code, and expected stdout. For scope it covers --json, -q/--quiet and -v/--verbose. It needs cases for the new --html flag, which takes a file path, and for --panel, which picks a block such as "block:2". Both write to a file and print nothing, so each case expects empty stdout and names the output file. The --panel case also needs a callback that reads the written HTML from the test directory. The entry struct probably has to gain those optional fields, or I need to check that it already has them.

The test should check that --html creates p.html with exit code 0. The --panel test should check that the chosen block appears as a link with the text "block 2", because that shows the panel value reaches the rendered output. --panel is given together with --html, since the panel has nothing to act on without an HTML report. I still need to decide what happens when --panel is used without --html, and how an invalid panel string is reported.